The test that checks how a title smart paste joins the text before and after the pasted words uses "Part 1:" as the preceding text. That probably ties it to how "part" is handled elsewhere. It should check only the joining, so that changes to casing rules do not break it.

Right now, joinsTheTextAroundThePaste pastes "quantum dots" after "Part 1:", with and without a trailing "(revised)". It expects "Part 1: Quantum Dots" and a cursor at 20, which is the end of the pasted, capitalised words. The test's purpose is the spacing and the cursor position. But "Part" is an ordinary title word, so its result may also depend on what the word lists or other casing rules do with it or with a numbered part label. I suspect related work touches that area, and I don't want this test to fail for reasons that have nothing to do with joining. I still need to confirm that against the rest of the project.

The simplest fix is to keep the test's structure and swap in a neutral prefix, "Volume 2:". The expected output becomes "Volume 2: Quantum Dots", plus the "(revised)" variant. The cursor moves to 22 because the prefix is two characters longer, and it should stay at 22 in both cases, since the text after the cursor must not shift it. The test still covers the case with an empty suffix and the case with a real suffix.